The man page generator builds its list of the type codes that --type accepts by walking the dat file-type table itself and formatting each code as hex. The codes and their labels should come from the command table instead. That way every output that documents --type (the man page now, probably others later) shows the same list, formatted the same way, from one place.

Right now option_entry in the man page writer loops over dat::file_types() directly. It formats each type as "0x{:X}" of its uint32 value, so the man page is the only consumer that knows how a type code is spelled. That also drags the file_type header into the writer. If shell completions or help text ever list codes, they would repeat this formatting and could drift. I'll move the list into the command table module as a function that returns pairs of already-formatted code string and label, in the order file_types() yields them. The header comment calls this code order, but I should check that file_types() really is ordered. Returning strings rather than the enum keeps the dat dependency inside the command table.

The writer then just prints the code string and roffs the label. It drops its file_type include, and the command table header gains <utility>. The implementation needs <fmt/format.h> and the file_type header. A test should pin the exact spelling, uppercase hex with a 0x prefix and no padding, plus a label match for one known type, and check that the list has the same length as file_types().